The pack command is about to check, even without custom files, the package it writes the way the game reads it, and to exit 1 when the game cannot use it. The tests for racing builds into one package and for building under a fixed address space feed it raw filler bytes, or zero-filled sparse files, as maps. The check would probably call those broken, so these tests would fail for the wrong reason. Their inputs should be maps the game can load, while the tests still cover racing and memory limits.

Today the racing test builds each map from `mapBytes(3 << 20, seed)`, so each run has distinct content but nothing a map loader would take as a map. The address-space test only calls `resizeSparse` on `work.mapPath`, which probably leaves a file of zeros. Neither mattered while packing without custom files did not inspect the map. Once the written package is checked like the game reads it, both inputs would probably draw errors and a nonzero exit. That would hide what these tests exist to catch: mixed packages and running past 150 << 20 bytes of address space.

I will not weaken the check or pass an option to skip it. I will give these tests real map content, using the shared game-file helpers, so I include `support/GameFiles.h`. In the racing test I put `mapUsing({"textures/base/wall"})` in front of the seeded filler. Each run keeps its own bytes and stays about 3 MiB, and `maps.back()` remains what the package is compared against. In the address-space test I write that same small map first and then let `resizeSparse` grow it to `mapMiB`, so the file stays sparse and large. I still need to confirm three things. The checker must accept a map with trailing filler. It must either find `textures/base/wall` without a base archive in these workspaces or only warn about it. And reading the map must stay within the address limit. The tests should keep their current expectations on status and package contents.